The FFT layer can only make complex in-place transforms, and each caller builds its own forward and inverse plans. The phase correlation work correlates data whose transforms could be done as real transforms, which would roughly halve the memory and time per transform. It also runs many transforms of the same few sizes, so repeating planning (serialised behind the global planner lock) for each is wasteful. Wanted: in-place real-to-complex transforms of even size and their inverse, plans that one analysis can share by size and thread count, and a way to choose a fast even transform size.

Today `FftPlans` makes a probe buffer, takes the global `planner_lock()`, probes planner memory, and runs FFTW's thread setup once through a function-local static. It then creates in-place forward and backward `FFTW_ESTIMATE` plans. If either plan is null it destroys whichever exists and throws `std::bad_alloc`, and the destructor destroys both under the same lock. That is all there is: complex in-place transforms only, and a fresh pair of plans for every object. For real-valued inputs this spends twice the points it needs, and every correlation pays for planning again.

I add a real counterpart rather than bending `FftPlans` with a mode flag. The execute calls differ in type (`fftw_execute_dft_r2c` and `fftw_execute_dft_c2r` against `fftw_execute_dft`), and the in-place layout differs too. The n reals live in a buffer of n / 2 + 1 complex values, so the probe buffer and the memory probe use n / 2 + 1. Keeping two small classes with the same shape seems clearer. The parts they share go into local helpers. One runs the thread setup, so both classes use the same once-only `fftw_init_threads` static and set the thread count under the planner lock. The other destroys a pair of plans and nulls both pointers, so the failure path and the destructor share one code path.

For sharing, I add a small cache keyed by the (size, threads) pair. It has a map for complex plans and one for real plans, behind its own mutex, and it hands out `shared_ptr<const ...>`, so plans outlive any one user and stay read-only. Building a plan while holding the cache mutex serialises construction. That costs little, because construction already serialises on the planner lock. If a constructor throws, the map entry is left as an empty pointer, and the `!plans` check makes the next call try again rather than keep a broken entry.

Real transforms here need an even size, but `fft_size` may pick an odd one. The new size function takes `fft_size(n)` and, while the result is odd, asks again from one past it. This depends on `fft_size` returning a size at least as large as its argument and on even candidates existing above any size, which probably holds because powers of two are among them. When `fft_size(n)` is already even, the answer is unchanged.

Tests should pin down that the even size function never returns an odd size or one below n, and that it agrees with `fft_size` whenever that is even. A forward then backward real transform should give the input scaled by n, with `spectrum_size()` equal to n / 2 + 1. The cache should return the same object for a repeated key and distinct objects for a different size or thread count, for both kinds of plan. The phase correlation code and its cost model still need a look at how they pick between real and complex plans.